The template checker can only be run on a file path, so there is no way to check a template text held in memory. Fuzz targets need to do that, both for raw template texts and for converted legacy templates, and to compare the checker's failure code and message with the document's own.

Right now the text check is a function in the anonymous namespace that returns a Failure (code plus message). Only CheckTemplateFile can reach it, and CheckTemplateFile first reads the file and then formats everything into a one-line "OK:"/"FAIL:" report. A fuzzer holding bytes in memory has nothing to call. It would have to write temp files and then parse the report back out, which is slow and loses the line breaks in the message. So I'll rename the internal helper to CheckText and expose a public CheckTemplateText that takes the content and returns the code as an int, handing the message back through an out-parameter. I keep Failure private because the header doesn't need to know about that type. CheckTemplateFile keeps calling the internal helper.

The message gets moved out of the local Failure, which is why I need <utility>. The header has to declare the function and its comment should say the line breaks are kept. The fuzz targets should pin down two things. First, the checker fails with the same code and message wherever QV_LMFParameter::ReadFromString fails. Second, converted legacy output passes the checker.